In ComErrorText, the IDispatch error-range check and its return sit on one long line. This is hard to read and breaks the project's line-length style. It should be laid out like the other long calls being wrapped across the codebase, and its behaviour must not change.

Today ComErrorText returns the system text when there is any. Otherwise it casts the HRESULT to uint32_t. If the value lies between 0x80040201 and 0x8004FFFF inclusive, it formats IDS_IDISPATCH_ERROR with the offset from 0x80040200. Anything else gets IDS_UNKNOWN_ERROR with the hex value. The whole range branch, condition and return together, is one line that runs past the width the project uses. Several other files probably have the same problem in FormatResString and LoadResString calls.

I want a layout-only fix. I'll put the return in a braced block under the if and leave the bounds, the subtraction and the fallback exactly as they are. Splitting the long argument list instead would still leave an awkward one-line if with its body. I'll wrap the matching over-long lines in the other files at the same time. No new test is needed, since behaviour is unchanged. The existing tests should still pass, including any that check both range ends and the unknown-error fallback.